The play and record commands each keep their own copy of the adapter that turns the audio object's message boxes into lines on standard error and answers every question with No. They also handle their worker threads differently. Play reports thread trouble with its own wording and never checks whether the thread actually stopped. Record ignores a failed resume entirely. Both commands should report a worker thread that will not start, resume, pause or stop with the same fatal hardware message that record already uses, and both should share one adapter.

In the play command, `PlayPrompts` writes "tessark: " plus the text to the error stream and returns false from `askYesNo`. The record command has `ErrorStreamPort`, which does the same and also sets a public `shown` flag that `fail` reads to choose between "recording not started" and its fallback text. These are two copies of one idea, so I am moving them into a single class in cli/streamPrompts.h. Because record relies on the flag, the class needs to expose it, and I will read it through a `Shown()` accessor. `kFatalHardwareMessage` currently lives only in the record file, so it moves into the same header where play can use it too.

For play, failing to start or resume the pump currently throws "cannot start the playback thread". After the end-of-file wait, only the result of `pump.pause()` counts, and the return value of `pump.stop()` is thrown away. A thread that never finishes is therefore reported as success as long as it paused. I want the outcome to require that pause and stop both return `WorkerResult::Ok`, and the failure should be the fatal hardware message rather than "the playback thread did not answer". I still call `StopPlaying` even when pause fails. As I understand it, stop waits for any pump already running and no later pump touches the device, which is why stopping is acceptable here. I will note that in a comment so nobody adds an early exit later.

The order of reports matters. Audio errors come first: a result other than `QV_END_OF_FILE`, and then a nonzero `stopped`. The thread failure is raised only after those, so a real device error is never hidden behind the generic message. In record, the result of `thread.Resume()` is ignored today. I will check it against `WorkerResult::Ok` and throw the fatal message. I should look at whether `TakeGuard` cleans up properly when that throw happens right after `StartRecording` has succeeded.

Tests should pin down several things. A pump that fails to start or resume, or fails to pause or stop, must make play fail with exactly the fatal hardware message. An audio error has to win over a thread failure. A failed resume has to make record fail the same way. For the shared class, a message must print with the "tessark: " prefix and be recorded as shown, and questions must still come back as No.